Several test files each define their own ad hoc log sink to catch what the logger writes during a test. The ML model test keeps a per-category sink that it swaps in and out by hand, and the audio file test has its own RAII capture that stores levels as ints. These duplicates drift apart, and a manual restore can be skipped if a test bails out early. Tests should share one way to capture log output, restore the previous sink reliably, and read entries by category with real level values.

Right now the model runtime warning test builds a CategorySink that only keeps messages whose category is "ModelRuntime". It installs the sink with setLogSink, keeps the previous sink, and puts it back by hand after reading the captured stdout and stderr. If an assertion or exception exits before that line, the test's sink stays installed for every later test. The audio file test carries a separate CapturedLog that restores the sink in its destructor, but it records the level as an int, so its checks need static_cast on AppLogger::Level. Both are the same idea written twice.

I want one shared capture in a support header that both files include, as Testing::LogCapture. It installs on construction, restores on destruction, and is reached through operator arrow. It keeps every entry with its category and a typed level, and it gives a messages(category) helper so this test doesn't need a category-filtering sink of its own. A const local is enough here because the capture works through its accessors. Making it scoped also covers the early-exit case for free. Writes come from the prediction thread as well as the test thread, so the shared sink still needs the mutex the old classes had.

The test itself should pin down the same thing as before: stdout and stderr stay empty, and exactly two "ModelRuntime" messages contain "scripted warning". The audio test can compare entry.level with AppLogger::Level directly once the cast is gone.